The Compute button on the geodetic page, as on the other calculation pages, can only be reached with the mouse or by tabbing to it. Users who are typing coordinates or paths want Ctrl+Enter to run the current page's Compute from wherever the focus sits.

In GeodeticPage's constructor, the Compute button is a local QPushButton. It gets placed in a bottom QHBoxLayout after a stretch and is never kept as a member. The main dialog therefore has nothing that identifies it. I plan to install window-level Ctrl+Return and Ctrl+Enter shortcuts in MainDialog. These will look up the current tab's Compute button by object name and click it if it is enabled. To make that lookup work, each page has to give its button a shared name. The name should be a constant from a small shared header that the pages include, so no page spells the string by hand. Naming the button is simpler than adding an accessor to every page type. It also covers pages that hold the button in a member and pages that do not. A disabled button or a page without Compute has to be a no-op.

The same naming is needed on the conversion, estimation, stored-transformation and grid-shift pages. For the test, I want to switch to a tab and fire the shortcut's activated signal. The check is that this page's own Compute ran. On the estimation page, the expected sign is the "no computation chosen" error.